The service's metrics exposition says nothing about the agent bridge at /mcp. Operators can see open connections and queued ingests, but not how many /mcp sessions are open. I want that count exported as a gauge, so that agent load and session leaks show up next to the other metrics.

Metrics currently keeps two plain int64 counters, open_connections_ and queued_, behind its mutex and renders them in text(). It also has histograms and a checkpoint age that is passed in from outside. Sessions are not connections. One session can span many requests and outlive any single connection, so neither existing gauge can stand in for them. Whatever owns the /mcp sessions knows the true count. So the setter takes an absolute std::size_t ("open") instead of a ±change like queued(). That avoids drift if a session ends through a path that forgets to decrement. The count sits in sessions_, which starts at zero, is guarded by the same lock, and is printed after talvenmar_queued_ingests with its own HELP and TYPE gauge lines.

The header comment listing the exported series needs the new name. The session owner still has to call sessions() whenever a session opens or closes, and I need to check where that happens. A test should scrape /metrics after opening an /mcp session and see talvenmar_mcp_sessions rise. It should also confirm the series reads 0 before any session exists.